Run outcomes and steps currently have two parallel name tables: a hyphenated set for the history and a snake_case set for the JSON stream. They can drift apart. There should be one vocabulary. The history file and plain history output must keep the hyphenated spellings users already rely on. The JSON stream's "step" field is also confusing, because it holds a phase and not the step a run ended in.

HistoryRun::Ended fills RunEnd's Outcome and Step from OutcomeName and StepName. Those are separate kebab-case tables in RunNames, sitting beside the snake_case OutcomeKey and the JSON stream's names. I am folding them into one snake_case vocabulary of OutcomeKey and StepKey. The history file must not change its spelling, so Ended converts with HyphenCase from JsonVocabulary. That way RunEnd holds hyphenated names, the same as records read back from the file, which the HistoryRecord side probably hyphenates too. A mixed in-memory form would compare wrongly against parsed records, so I note that in a comment. The conversion has to give exactly the old strings, such as "failed-before-commit" and "read-back". Single-word names like "completed" must come through unchanged.

Elsewhere, JsonEvents::Step gains a "phase" key and keeps "step" for one release. Finished reports the StepKey of the ended run. Tests should pin the phase key, and should check that history round-trips still produce the hyphenated outcome and step.